Clipping to an image mask over a rect gives soft, partly transparent edges along the rect's border, even when the mask's edge pixels are fully opaque. Content drawn through such a mask should keep the mask's edge coverage right up to the rect boundary and show nothing outside the rect.

In `Painter::clipToMask` I build `clip.mask` from the image and set a pattern matrix that maps it onto `rect`, probably with a scale before the translate by `-rect.x()`, `-rect.y()`. I give it `CAIRO_FILTER_GOOD`, but I leave the extend at cairo's default. For a surface pattern that default makes everything past the image edge transparent. When the filter samples near the border, it blends the real edge pixels with that transparent outside. So the outermost row and column of device pixels inside `rect` come out partly transparent, and the old comment treated that transparency as harmless.

The fix is `CAIRO_EXTEND_PAD`, which repeats the edge pixels outward so filtering near the border only sees mask content. Padding drops the transparency that was stopping the mask outside `rect`, so the `cairo_clip` to `rect` (with `std::abs` on width and height) now does all the bounding, and the comment has to say so. I don't want to lower the filter quality instead, because that would harm scaled masks everywhere. A test should draw through a fully opaque mask at a non-1 scale and check two things. The pixels on the rect's edge should be fully opaque, and nothing should be inked outside `rect`.